Opening the orders view on a large store, around 200 000 orders, is slow. Every result is read whole before anything appears, so the grid waits for the full read. Pressing Ctrl+End should show the last orders at once. Scrolling should read further rows only as they are needed. The total should be allowed to start as an estimate and settle later without jumping the grid or losing the current row. No read transaction may stay open between reads, so checkpoints and other copies taking orders still work. The dish list, which is small, should keep being read in one go.

Today the Query header tells the story. A statement's result is read whole and compactly into rows_, a ResultRows, and the statement is then finished. recordCount is just rows_.rowCount(), and rowValues copies straight out of rows_. That is right for the dish list. For the orders it means the whole table is read before the grid shows a row. The existing large-results test fills the table inline with 200 000 orders, so that size is clearly expected to occur.

I want the orders read on demand, page by page, from either end. I'll keep Query as the single face the views and reports use, and put the paging in a PagedResult in its own header. Query switches to it only when the statement's first line is exactly the keyset's select and that line carries no params. The caller opts in with setKeyset, and readsOnDemand tells which path was taken. I won't add a second query class: the grid, the reports and the field lookups already talk to Query, and splitting it would mean touching all of them.

The count is the awkward part. Counting 200 000 rows at once would bring the delay back. So the total starts as an estimate and is refined one step per turn of the event loop, using a zero-interval single-shot QTimer so painting goes first. Each refinement can move rows in the middle of the result. settle therefore announces the change through rowsAboutToChange and rowsChanged, giving the start row and a signed delta, so the model can insert or remove rows without a full reset. The cursor moves along with the shift and is clamped into range. countKnown is false until the paged result is exact and its total equals the settled total. finishCount stops the timer and counts to the end on the spot; tests and anything needing the exact count will call it.

A count step may raise an AppError while no command is running. In that case I'll swallow it and leave the count as an estimate, because the next page read, inside a command, will meet the same error and report it. Exports and reports need every row. For them I'm adding walk, which streams every row to a sink and learns the exact count on the way. While a walk is running the count timer must not step, and walkRow_ marks that state. close has to reset the paged result and stop the timer, and setKeyset closes first.

Tests should pin several things down. Pages read from both ends must match the statement's rows, with none lost or doubled, even while another copy inserts orders between pages. A TRUNCATE checkpoint must succeed between pages. After finishCount the count must be exact. In the view, Ctrl+End must show the last rows before the count is known, and must stay on them once the count settles.